When a screen saver is exported, the "Done" message packs each command into a sentence: "Run <path> /s to show it as a screen saver, and <path> /c to set it up." With long paths the commands get lost in the prose and are awkward to copy. Each command should stand alone on its own line under a short heading.

Today TExportForm::ExportExecutableFile ends the screen-saver message with two lines. One reads "Run %1 /s to show it as a screen saver," and the next reads "and %1 /c to set it up.", with command standing in for %1. command is the path to the .scr file, and it is quoted when the name holds a blank (the test expects 'Saver Name.scr' in quotes but Plain.scr bare). The /s and /c arguments are followed by words that end in a trailing comma and a period. A long folder path swallows the sentence, and a user who copies the command has to trim the words off it.

I'll keep the first line, "Your screen saver has been built in <name>.", exactly as it is. After it comes "Start it as a screen saver with:", then the bare command with /s on its own line, then "Set it up with:", then the bare command with /c, all joined with \r like the rest of the message. The quoting logic doesn't change. In the ExportExecutable test I'll update both screen-saver expectations, the quoted name with a blank and the plain one, so they pin down the heading lines and the absence of any punctuation after /s and /c. The free-standing executable message stays the same.